The allocation test only proves that stepping a patch with a feedback cycle allocates nothing. That patch runs demand-driven, so the flat schedule path, which ordinary acyclic patches use, has no such guarantee. The test also skips the first sample, so an allocation made while the schedule is first recorded would go unnoticed. The wanted outcome is that every sample, the first one included, is shown to be allocation-free in both modes, and that the test confirms which mode each patch actually ran in.

Today the test loads kPatch, restarts it and calls StepPatch once before it reads g_allocations. Only after that does it count 10000 further steps. kPatch has a cycle: the adder "fb" reads the mixer, which feeds back into it. So it runs demand-driven, and the flat schedule never executes under the counter. The untimed first step was there to let lazy setup happen, but that is exactly where the schedule is recorded, and allocating there is no more acceptable than allocating later.

I want a second patch that is identical except that it has no cycle. Writing a whole second patch string would duplicate the table and let the two drift apart. Instead I derive it from kPatch: find the adder's line prefix "4:COpAdd:fb:5:10:2:4:0:0:1:0:0:" and rewrite its input from 1 to 6, so that it reads the constant instead of the mixer. One edge case is that if kPatch is ever edited so the prefix no longer matches, find returns npos and replace throws. That fails the test loudly, which is acceptable. The test then loops over both cases, takes the allocation baseline before the first StepPatch, and keeps the liveness check that left is nonzero.

Counting allocations alone would not catch the flat case silently falling back to demand-driven, so each case also asserts OpMan().RanFlat() against the expected mode. I still need to check that this accessor exists and reports the mode of the last run. I also need to check that LoadPatch accepts a std::string, and to include <string> here. The probe at the end that proves the allocation hook is live stays as it is.